When the game runs on a machine without graphics acceleration, the window is scaled up with smooth filtering on the processor. That costs a noticeable share of a core for no visible gain, because the game's pixels stay sharp either way. Software rendering should pick the cheaper scaling while accelerated rendering keeps smooth scaling. A player's own scale-quality setting must still take precedence.

Right now OpenDisplay sets SDL_HINT_RENDER_SCALE_QUALITY to "linear" early on, together with the other hints, before the renderer exists. So every renderer filters the 800 x 600 streaming texture bilinearly, including SDL's software renderer. On a GPU that filtering is free. On the processor a smooth scale to 1280 x 800 alone costs around 6 % of a core, while the whole game with nearest-pixel scaling comes to about 7 %. The filtering is paid for on every frame and buys nothing, since the output looks sharp either way.

The hint is read when the texture is created, not when the renderer is created. So I can move it to after SDL_GetRendererInfo has set softwareRenderer_ and before SDL_CreateTexture, and choose "nearest" for software and "linear" otherwise. Because SDL_SetHint is normal priority, an SDL_RENDER_SCALE_QUALITY environment variable set by the player still overrides it, and the comment should say so. A test should check three things: a software renderer produces a nearest-filtered texture, an accelerated one keeps linear, and an environment override is respected in both cases.